Code that reads rows on hot paths only needs their values by position, yet today the database layer gives back rows keyed by column name. That costs more than it needs to. A cheaper way to fetch a result's values in column order is wanted.

Today the Database class offers `select`, which materialises rows addressed by name, `selectOne` for a single row, and `forEach`, which hands each live `QSqlQuery` to a callback. Callers that already know the column order still pay for the name-keyed form, or they have to write a `forEach` lambda and copy the values out themselves. The reversal rework leans more on positional, per-row values, so a plain positional result probably fits it better.

I am adding `selectValues`, which returns a `QList<QVariantList>`. It follows `select`'s pattern: take the cached query from `prepared`, run it through `bindAndRun`, read the column count once from `q.record()`, and reserve that much for each row's list. It collects `q.value(i)` for every row. After the loop it calls `q.finish()`, so the reused prepared statement is released the same way the other readers probably release theirs.

An empty result gives an empty list. A NULL cell stays a null QVariant, and callers have to handle that, as the reversal's amount helper already does. The declaration in the header needs a default for `params` and a comment saying why the method exists. A test should check the column order, the row count, that NULLs come through unchanged, and that the same SQL can be run twice in a row.